The control band editor turns integer ids into the trigger type, control target and control type enumerations with plain casts. Those ids come from the server or from lookup rows, so an id the enumeration does not list flows on as if it were a real member. Code that switches on these enumerations, or builds requests from them, then sees values it was never written for. Every id the enumeration does not list, whether negative, too large or in a gap between members, should come out as the "no choice" value 0. Schedule type ids should behave the same way.

Today the window converts ids with functional casts: enCTRL_TYPES(controlTypeID) when it builds the GetControlBandDetailWorker and calls SetupCommandInfoUI, enCTRL_TRIGGER_TYPES(triggerTypeID) before SetupTriggerUI, and enCTRL_TARGETS(controlTargetID) before GetControlDevicesAndPeripherals. The ids come from idAt on a combo box model or from an stCTRL_OBJECT the server sends back in ShowControlBandDetails. Nothing checks them, so an unexpected id from the server reaches the UI setup and the device lookup as an enum value that no case handles. For an unscoped enumeration without a fixed underlying type, a value outside its range is also not something the language promises to keep.

A checked conversion for the control type, controlTypeOf, already exists and is tested. It maps any id the enumeration does not list to 0. I want the same for the trigger type, the target and the schedule type, kept next to those enumerations so every caller shares one rule. Each helper returns a value-initialised enum, which is 0. The comment says every reader takes 0 as no choice. That matters because the window already compares against 0, for example `controlTargetID != 0` and `organisationID != 0`.

The shapes of the enumerations differ. Trigger and schedule types look contiguous, so a range check against CTRL_TRIGGER_NONE..CTRL_TRIGGER_SCHEDULES and CTRL_SCHEDULE_ONCE_OFF..CTRL_SCHEDULE_WEEKLY is enough. The target values are not contiguous: ids like 3, 5 and 8 fall between or around the three members. A range check would let those gaps through, so controlTargetOf uses a switch that returns the id only for CTRL_TARGET_GATEWAY, CTRL_TARGET_GATEWAY_PERIPHERAL and CTRL_TARGET_WSN_DEVICE. I could instead check validity at each call site in the window, or clean up the combo box models. But the ids arrive from more than one source, and repeating the checks would drift apart. One helper per enumeration is simpler to trust.

In this window, every cast becomes the matching helper: three in the constructor and the type and trigger handlers, two in the site and target handlers, and three in ShowControlBandDetails. The raw int members such as triggerTypeID still keep whatever id arrived, and comparisons like `triggerTypeID == CTRL_TRIGGER_NOTIFICATIONS` stay as they are. Only the enum handed onward is cleaned. I add scheduleTypeOf even though this window does not use it. The schedule editor, and any other place that casts a schedule type id, probably needs to switch to it, and I should search for remaining raw casts of all four enumerations. The detail-worker tests also build workers with enCTRL_TYPES(type) and enCTRL_TYPES(9), and these should go through controlTypeOf too. The test for an unknown type then hands the worker 0 rather than 9, so I need to confirm the worker still reports GetDetailsError for 0.

Edge cases are the extremes and the gaps: 0, -1, INT_MIN, INT_MAX, the value just past the top member (4 for trigger and schedule), a larger stray value like 9, and for targets the in-range holes. SetupTriggerUI, SetupCommandInfoUI and GetControlDevicesAndPeripherals will now receive 0 for bad ids. I should check that each of them treats 0 as "nothing selected" rather than falling into a member's branch.

The tests should follow the existing controlTypeOf test with a data-driven case covering all three conversions. Every listed member must map to itself. Every unlisted id, including negatives, the int limits, out-of-range values and the target gaps, must map to 0. If the conversion name is unrecognised, the test should fail loudly so a typo cannot pass silently.